The command-line test tables spend a whole line on every tiny case, so the usage-error list and the bash-completion list run longer than they need to. That makes the test file tall and tiring to scan, though each entry is only a couple of short strings. I want these tables made more compact, with short related entries sharing a line and long entries still on their own. No case should be added, dropped, reordered or changed, so the same commands, messages and completions are checked exactly as they are today.

Two tests here drive everything from literal tables. UsageErrorsAreOneLineAndStatusTwo pairs a QStringList of words with the text the error should say. The bash-completion test pairs a command line with the expected offers and an optional hostile flag that switches to completing against the hostile service text. Both tables now give every entry its own line. Many entries, such as the no-command case or "vorlik an" offering "analyse", fit in well under half a line, so the lists take far more vertical space than their content needs.

I am keeping the tables as tables and not folding them into some other shape. They already have the right form: plain aggregate arrays iterated by a range-for, each entry read as words then result. So I only re-flow the initializers. Where two neighbouring entries are both short, I put them on one line, keeping the order they have now. Any entry that would push a line too wide stays alone. That covers the hostile preset cases with the touch-command strings, the key-given-twice case and the help-with-unknown-command case. The hostile entries keep their trailing true, and the non-hostile ones keep relying on the member default of false. I must not move a string from one entry into another by accident, and the braces around each QStringList have to stay balanced. The last entry in the completion table keeps its trailing comma, which is harmless in an aggregate initializer.

Nothing in the code under test changes, and the tests need no new assertions. The check is that both tables still hold the same entries in the same order, so the loops run the same expectations. A clean build and a passing run of both tests are enough, along with a quick look that the formatter accepts the new line breaks and does not split them apart again.